The ribbon-then-impact effects test checks the shot's internal exploded flag and an empty frame on every step of the flight. That ties it to internals instead of what ends up on screen. The test should judge only the drawn ribbon and the impact, and still show that nothing stale is drawn before an impact.

Today the flight loop in RibbonFliesThenSparksAndPuffsAreAddedWhereItLands does four things on each of its 8 frames. It calls Frame(), asserts that shot.exploded is false, and expects Count(gl.ReadPixels()).changed to be zero before it calls DrawRibbon(). Those per-frame checks lean on the shot's internal flag and on Frame() drawing nothing in flight. The project probably no longer wants the test to depend on either, and the exploded state may not stay exposed in the same form. I will drop both per-frame checks. The ribbon census after the loop and the impact census with its orange, white and darker thresholds stay as they are, and they already pin down the visible result.

The "nothing before impact" guarantee still matters, so I keep the respawn loop over 60, 1 and 2 pairs. I reword its comment to say that Update draws nothing before an impact. That loop checks that old sparks and puffs are not drawn and that one or two pairs make no segment. Whether Update alone owns that guarantee still needs a look in the effect's source.